The state struct for the map window's classification controls names its fields after the old form's widget object names, such as Cmd_cmdAutocolor, cmdSelClassiUgualeAmp, cmd_GoMap, Command2, txt_min and fraCB. Those names say nothing about what each flag means. Anyone reading the rules, the tests or the window code has to recall which Italian-captioned button each one drives. The fields should instead be named for what they allow or show, such as drawing quartiles or showing the legend. The behaviour must not change, and the widget each flag drives should stay easy to trace.

Today ClassifyControls holds plain bools named after widgets. The first group says which buttons and bound fields are enabled; the second says whether cmd_Stampa, fraCB and cmdNota are shown. There is also a method and a fraCBCaption string. The transitions (selectMethod, reset, quartilesDrawn, amplitudeClassesMade, manualClassAdded, classesDrawn) set these fields, and the window copies them onto widgets in applyStates. The meaning is only in trailing comments. For example, "Command2" and "cmd_GoMap" are both captioned "Visualizza mappa", and nothing in their names tells them apart. classesDrawn(bool byCommand2) has the same problem: the parameter names a button rather than the case it stands for.

I'll rename every field for its role: canDrawQuartiles, canMakeClasses, canAddManualClass, canDrawManualClasses, canDrawMadeClasses, canEditMin/canEditMax, printShown, legendShown, noteShown and legendCaption. The parameter becomes madeAtOnce, for classes that a method makes all at once. I'll keep each widget's object name in the field comment so the mapping to the form stays searchable. I could instead rename the widgets themselves and keep the fields as mirrors. But the object names stay as they are ("Command2", "Frame1" and so on), so the state needs meaningful names. The default values must stay exactly as they are: the first three true, the two draw flags false, min and max editable, print and legend hidden, note shown, and quartiles as the method.

The implementation file needs the same renames with the logic untouched. The window's applyStates and its callers of classesDrawn need updating too; I'm also renaming the window's own Command2/Frame members and handler there. The existing Controls test only needs its field names swapped. Its assertions should keep pinning the same sequence: after a reset nothing is enabled, Manual enables adding and both bounds with a caption, a finished manual class enables its drawing, and Quartiles brings back the note and an empty caption.